The portable host tests drive the "Exit Standalone Quillon" dialog through a helper that lives inside that one test file. It polls the thread for the dialog by its caption and clicks buttons by their text. The helper has that caption built in, and nothing outside the file can use it. Other updater tests need to drive other modal dialogs that appear during a call in the same way. Each one should not have to copy the timer, window search and button-click code. The portable host tests should behave exactly as they do today.

Today the test file defines `ExitDialogDriver`. Its constructor stores a step callback, registers itself in a static `s_current`, and starts a thread timer of 25 ms with `SetTimer(nullptr, ...)`. On each tick it enumerates the current thread's windows and looks for a visible one whose caption is exactly "Exit Standalone Quillon". Once it finds one, it sets `m_shown` and calls the step with that window. It stops when the step returns true. Beside it sit `ChildSearch`, `FindChild` and `Click`. `Click` finds a child window by its exact text, asserts that it exists, and sends it `BM_CLICK`. All of this is needed because the dialog is modal inside `CPortableHostGuard::Acquire`, so the test can only reach it from a callback on the same thread.

The only part specific to the portable host is the caption string in `FindDialog`. The rest is a general way to answer a modal dialog raised on the test thread. Other tests probably need exactly that. The fake installer is also gaining a `QLNUPD_FAKE_ROOT` variable, so that its uninstall record lands under a key in HKEY_CURRENT_USER that stands for HKEY_LOCAL_MACHINE. That suggests more updater flows are getting end-to-end tests that may show their own prompts. I don't want a second copy of this class with a different string.

So I'll move the driver into a shared test header, `ThreadDialogDriver.h`, and make the caption a constructor argument next to the step. `Click` becomes a static member so that callers name it through the class. In this file the only thing left is a `kExitDialog` constant holding the caption. The two tests change only in how they build the driver and call `Click`. `<functional>` is no longer needed here once `std::function` moves with the class. I could instead make the window-finding predicate a callback. That adds generality nobody needs yet, while matching on a visible top-level window by its exact caption is what both current uses want.

The moved class has to keep several behaviours. The `m_busy` guard matters because a step can pump messages itself. The second test calls `qlntest::PumpMessages(300)` before taking a screenshot, and without the guard a timer tick inside that pump would re-enter the step. The `m_done` latch must still stop further calls once the step returns true. `Shown()` must still report whether the dialog ever appeared, so that a test can tell "dialog never came up" apart from "dialog came up and was answered". The visibility check should also stay, so that a hidden window with the same caption is not treated as the dialog. `s_current` is a single static, so only one driver can be live at a time. That is fine for these tests, but it is worth a comment in the shared header.

`Click` uses `ASSERT_TRUE` inside a void function. If the button is missing, that ends only the helper, not the step. In the first test the step would then return true, going on to `host.reset()` first when the missing button is the checkbox. In the second it would return true without clicking. The gtest failure is still recorded in both cases, so keeping the same semantics in the static version is acceptable. The button text must still match exactly, including the long "Start Standalone Quillon after installation is finished." checkbox label.

There is no new behaviour to test in this file. The check is that both portable host tests still pass unchanged. The cancel path, the unticked-start path and the plain exit path must each still reach the dialog, click the right control, and let `Acquire` return as before. The screenshot must also still be taken while the dialog is up. Any new test that uses the shared driver with another caption will show whether the generalisation holds.